The LV2 port round-trip test demands exact equality between a stored value and what comes back after converting it to its port value and back. A port in real units is itself a float, so near the coarse end of some ranges (Gain near 24 dB, Release near 50 ms) neighbouring stored values share one port value and the test fails spuriously. It should allow a one-float-step tolerance.

StoredValuesSurviveTheTripThroughTheirPort loops over every parameter and a set of normalized values, computes the expected stored value (position by thirds halved for stepped parameters, otherwise the normalized value itself), and checks with EXPECT_EQ that storedValue(index, portValue(index, normalized), -1.0f) reproduces it. The comment already admits that Release below about 0.12 is coarser than the stored value and skips 0.1 there. The same effect occurs elsewhere, though more mildly: where the real unit's float spacing is wider than the stored value's, as with Gain near 24 dB or Release near 50 ms, two adjacent stored floats map to one port float, and the round trip can land one step away.

Rather than skipping more points or special-casing parameters, I relax the check to EXPECT_NEAR with a tolerance of one float step above expected, taken as std::nextafter(expected, 2.0f) minus expected, which needs <cmath>. Heading toward 2.0 keeps the step defined even at 1.0. The tolerance stays tight enough that any real mapping error still fails. I also rewrite the comment to explain the one-step allowance while keeping the note that 0.1 is not asked for Release.